Loading an input script has two gaps. The script itself is read whole with no size limit, and when it cannot be opened the error gives no reason. Files the script names for picker picks or notification user infos are not looked at until the game uses them, so a folder, device or FIFO named there can block or confuse the run long after it starts. A bad script should fail at load, with a clear reason and, for a named file, the script line. A file that is only missing or too large should still reach the game as an ordinary failure. A script that fails to load should also leave the gamepad source unchanged.

Today `ShellInput_LoadFile` calls `stat` and refuses anything that is not a regular file. It then opens an `ifstream` and copies the whole buffer into a stringstream. Nothing limits the size. When the open fails, the message is just "cannot read" plus the path, with no errno. If `stat` fails, for example because the file is missing, the code falls through to the stream, and the user gets that same bare message. The settings and services loaders each had their own variant of this. Now there is a shared reader, `InputFile_Read`, that refuses non-regular files before opening them, enforces a bound and explains itself through `Why()`. I use it here with a script limit, `kShellInputMaxFile`, and report "cannot read <path>: <why>". That covers a missing file, a non-file and an oversized script in one place.

The more important gap is in the files the script points at. `PickerPick` and `NotificationRemote` events carry a path, which is resolved against the script's folder when it is relative. Nothing checks it at load. If a script names a FIFO as the picked file, the run stalls when the game reads it. A directory or `/dev/zero` misbehaves in its own way. In the loop that already resolves these paths, I run `InputFile_Check` with a bound of `UINT64_MAX`, so size plays no part. I stop only on `NotAFile`. A missing or oversized file is a legitimate scenario, a cancelled pick or a failed notification, and the game should see it when the event fires. So I deliberately let `Missing` and `TooLarge` through.

To point at the offending line, the event needs to remember where it came from. I give `ShellInputEvent` a `line` field and set it in `ShellInput_Parse`, where `number` is already in hand. The header needs that field, and `<cstdint>` is needed for `UINT64_MAX`. `<fstream>` and `<sys/stat.h>` are no longer needed here. The message names the event kind ("the picked file" or "the user info file"), the resolved path and "is not a file", prefixed with the script path and line. This matches how the services reader now rejects a photo or picture path.

Ordering matters. The pad check currently runs before the path loop, so once that loop can reject a script, `HostGamepad_SetSource(Scripted)` would fire even when the load then fails. I move it after the validation loop. A rejected script then leaves the gamepad source as it was. Answers are still counted in the same pass, and nothing is committed to `g_Shell` until every check has passed.

Tests should pin several cases. A script whose pick names a FIFO, a directory, or a symlink to a FIFO fails with the right line number and no blocking. A pick naming a missing file still loads. A relative name is resolved against the script's folder before it is checked. A failed load leaves the gamepad source unchanged. A script over the bound is refused, with the reader's "larger than" wording.